The element-wise vector operations (add_into, divide_by, add_divided, pair_update, accumulate_error and its batched form, add_scaled and its batched form, copy_floats) run only at SSE2 width on x86-64, even when the processor has AVX2. They are hot loops, and wider vectors would make them faster. Training results must stay bit-for-bit reproducible across machines, so a faster path is acceptable only if it gives exactly the same bits as the baseline. Tests should be able to choose either path on the same machine and compare the outputs.

Today the element-wise operations in the ops module are plain loops that the compiler vectorises for the baseline target, which is SSE2 on x86-64, four lanes wide. I want a second copy of each loop built with gnu::target("avx2"), picked at run time when __builtin_cpu_supports says AVX2 is present. I am choosing this over raising the whole build's target flags because one binary then still runs on older machines. The loop bodies become always-inline helpers, so both builds compile the same source.

The thing that matters is that the bits stay equal. Each lane does the scalar operation on its own element, and nothing reduces across lanes, so width alone cannot change a result. What could change one is FMA contraction. The avx2 target does not enable FMA, and -ffp-contract=off forbids contraction anyway. accumulate_error_many currently runs in one pass over the elements with all rows per element. I am changing it to go row by row so the inner loop is element-wise and vectorises. Each element of err still gets the rows' terms in row order, and each row element is read before it is written, so the values do not change. The header comment needs to drop "in one pass".

For testing, I am exposing wide_vectors_available() and use_wide_vectors(bool), which returns the previous selection. The selection lives in an atomic for the whole process. On non-GCC or non-x86-64 builds the macro is off, and these calls presumably fall back; the .cpp still needs a look to confirm that.

The test skips when AVX2 is missing. It runs every operation on fresh copies of the same random inputs under both builds and compares the outputs with bit_cast. The lengths it uses are 0, 1, 3, 4, 7, 8, 9, 15, 16, 17, 31, 33, 100 and 101, which straddle the 4- and 8-lane widths and exercise the tails. Inputs range from subnormal to large magnitudes, with either sign. The scalars g are 0, 0.025, -3.5 and 1e-20. divide_by gets 3 when g is 0. The test restores the previous selection afterwards.